After moving a script to another category, the Move dialog is left half-finished. The label still reads as a prompt, the category list stays live and the progress bar keeps its last value. Enter does not close the dialog. Once the move is done, the dialog should report what happened, show the destination without offering it again, and close on Enter or Esc.

Today, at the end of cmdPegar_Click, the move runs through p_.categoria().MoverA and the deferral is released. After that the only changes are that cmdPegar is disabled and cmdCancelar is renamed "Cerrar". lblCopiar keeps its earlier wording and cboImagen stays enabled, so the user could pick another target that nothing will act on. barMover keeps whatever value it had, and the default button probably still points at the now-disabled cmdPegar, which leaves Enter doing nothing. I want the dialog to settle into a finished state.

I'll rewrite lblCopiar to name the script, through vista::Mostrado(script_.Nombre), and the destination. I'll disable cboImagen but still show it, in case it was hidden earlier, so the target stays visible. barMover goes back to 0. cmdCancelar becomes the default button and takes focus. I prefer this to closing the dialog automatically, because the user gets to confirm the result. A test should check the label text, that the combo is disabled but visible, that the bar reads 0, and that Enter closes the dialog.